The trend dock's chart is too slow to redraw. It holds up to eight series over a window of up to an hour, and every poll tick makes it lay out and paint a great deal. Clock-time labels on the time axis move with every step, so they are laid out and drawn again each time. The chart should repaint cheaply as new samples arrive. The time axis should stay readable and steady, and the user should still be able to read the clock time and every value at any point by hovering over the plot.

Right now every plotted value is a QLineSeries attached to a QDateTimeAxis that shows HH:mm:ss with five ticks, and m_drawnToMs records the end of the window the lines cover. Each tick, the dock passes the reduced points to the series. Qt Charts then lays those lines out again, and because the axis range moves, it also relays and repaints the time labels. The chart's own background also fills its whole rectangle whenever a line moves.

My plan is to drop the series and draw the reduced lines myself. A single Traces item goes into the view's scene, stacked just above the chart, and mapLines turns each Plot's points into plot-area pixels for the window and value range the axes show. Since the lines are mapped for the whole window the axes show, I need to keep m_drawnFromMs alongside m_drawnToMs. The x axis becomes a QValueAxis that counts back from the newest sample. Its labels then change only when the window changes, and setTimeAxis sets that range from the combo and in the constructor. The y axis still needs rounded limits, so I'll have a second QValueAxis, m_niceY, that stays out of the chart and exists only to work out those ranges. A plain event filter replaces the usual hover behaviour and shows a tooltip built by hoverText, which also makes that text testable. Plot gets a shown flag so that clicking its key hides the line.

Edge cases come next. hoverText must return an empty string when x lies outside the plot area, and a plotAreaChanged signal must trigger mapLines again. The test should check the hover text at the right edge of the plot area (the newest sample, with its clock time and each value), at a point slightly earlier in the window, and just left of the plot, where the text should be empty. The benchmark should compare the old series approach against the new drawing.